The firmware test program only checks the reader of the compiled-in tables. The generator can now also write a binary font image (`--image`), which firmware reads through a callback instead of from tables. Nothing yet shows that drawing from such an image gives the same widths, missing counts and dots as drawing from the tables. Nothing checks either that a lookup stays cheap in reads, which matters when each read goes to flash or a file. I want the same program, when asked, to draw every text from the image as well, to check each glyph against the tables, and to fail when lookups read too often.

Today `main` walks `text_count` texts and calls `print_text` twice for each, once for UTF-8 and once for Shift_JIS. `print_text` clears the canvas, calls `sorvane_draw_utf8` or `sorvane_draw_sjis` with `plot`, and calls `sorvane_missing_utf8` or `sorvane_missing_sjis`. It then prints "WIDTH MISSING" and the rows of dots. The harness compares those lines with FreeType's reading, so the tables are the only path under test.

The image reader has to meet the same standard. The cheapest proof is to print the very same lines again, this time drawn from the image, so the harness can compare them the same way. I add a `from_image` argument to `print_text` and route it through two small helpers, `draw` and `missing_of`. The image branch sits under `#ifdef TEST_IMAGE`, so a normal build still compiles exactly as before, and `(void)from_image` keeps `-Werror` quiet there. A second program would duplicate the canvas and printing code. The helpers keep one copy of it.

The image has to be readable on the AVR and the bare Cortex-M without any file system. So the harness will write its bytes into `image.h` as a const array, and `read_image` copies them out of it. `read_image` rejects a read with `offset > image_size || length > image_size - offset`. Written this way, the bound check cannot overflow. The callback also increments a `reads` counter, which is how I measure cost.

The texts do not reach every glyph, so `compare_image` first opens and checks the image and prints "image refused" on failure. Then it compares each full-width glyph from `sorvane_image_glyph_at` with `sorvane_glyph_at`, by width, height and every row. For the read bound I build a one-character string from `sorvane_code_at(i)`. When `image.key` is 0 that string is the two Shift_JIS bytes. Otherwise it is UTF-8 of two or three bytes, so codes above 0xFFFF are not encoded. I expect keys to stay in that range, but that is worth a look. I reset `reads`, draw the string from the image, and allow at most `bound` reads. `bound` starts at 1 and gains one for each bit of the glyph count. That equals ceil(log2(count + 1)) key probes plus one glyph read. Half-width bytes 0x20 to 0xDF must agree on whether a glyph exists, and where it does, on its dots. A drawn half-width character may take at most one read. The first failure prints which glyph or byte it was and returns 1. On success it prints "image N".

`main` returns 1 as soon as the comparison fails, before printing the image texts. The harness will therefore see a failing exit code, and it should show the start of the output to explain why. On the AVR, `test_end` is skipped on that path. The nonzero exit should still surface there, though probably less cleanly.

Other parts have to move along with this. The harness test has to generate each include file with `--image`, write `image.h`, and build with `-DTEST_IMAGE` and the image reader's source. It also has to expect twice the drawn lines plus the "image N" line. The test should pin down three things: identical text output from both paths, every glyph equal between image and tables, and the read bounds for both full-width and half-width lookups.